Renaming or previewing a folder with a very large number of entries uses far too much memory. Each name is held as its own string, sometimes several times over, and hash sets of names cost a node per entry. Memory use should stay modest in big folders, and the preview and rename results should not change.

Today `collectEntries` keeps a separate string for every present name, `planFolder` takes copies of names and new names, and the plan keeps its entries in a `std::vector` of `PlannedEntry` that owns `name` and `newName` strings. In huge folders that adds up. I am moving the names into one shared block that entries refer to by number, and looking names up through an open-addressed table of numbers instead of unordered sets. I prefer this to patching the string copies one at a time. After this, a `PlannedEntry` exposes `name` and `newName` as views into the plan, and the plan hands out its entries through an `entries()` accessor rather than a public vector.

Callers have to follow. The preview builds `std::string` keys from the views and iterates `shown.entries()`. This test used to join `entry.name + " > " + entry.newName` directly, and a view cannot be added that way, so both sides need to be wrapped in `std::string`. The test should still check the exact order of photos, the date each photo takes, burst names assigned in name order, and the "(no date)" marking. Those outputs must not change.